The main window has grown into one class that owns everything. The live-rates options on the settings tab and the status line with the Refresh button's cooldown and hints are built and wired inside the form. Every new feature means editing the form itself, and there is nowhere on the rates tab to put something above, under or beside the grid. I want these two pieces to stand on their own. I also want the window to offer fixed places where further parts, including whole new tabs, can be attached. What users see today should not change.

Right now the form's constructor builds the status label by hand: LabelStatus sits in the status bar with a stretch of 1, carries the accessible description "Состояние данных", and is selectable with the mouse. After connecting the handlers and the keyboard, the constructor calls ShowRefreshHint, starts the timer, runs FormCreate and finally RestoreLiveSettings. The settings page calls BuildLivePanel, which lays out the check box, the auto-refresh combo, the alert list and its editors directly on TabSheetSettings as PanelLive. ConnectHandlers ends with ConnectLivePanel. On the rates page, a plain QVBoxLayout stacks PanelControls, DBGridRates and PanelGo, so the grid has no neighbours that could share its space.

The cause is simple. The live panel and the refresh/status logic are members of TFormMain, together with their widgets, the refresh state, the status text and the clock. Nothing can add to the window without touching its internals. I plan to move the live options into their own widget class and give the status line and the Refresh button's behaviour to a controller. That controller takes the button, the status bar and the form. The form keeps only the pointers and a ConnectParts step that wires them, and ConnectParts runs where ShowRefreshHint used to. The restore call stays last, after FormCreate, and goes through the panel, so the order of reading settings does not change.

For the attachment points on the rates tab I use splitters rather than more nested layouts. A vertical splitter holds a horizontal one, and the grid sits inside that. Parts added under the grid join the vertical splitter, and parts added beside it join the horizontal one, so the user can drag the borders. With the grid alone, the row and the column each have one child, so the page looks as it does now. I turn off collapsing so nobody can drag the grid away to nothing. Parts "above the grid" go into the page layout just before the splitter column, which puts them between PanelControls and the grid, and PanelGo stays at the bottom. On the settings tab, a side widget with its own vertical layout replaces PanelLive as the thing that eventFilter positions to the right of ListBoxHide. The live panel takes the stretch there and later parts stack under it. Adding a page is a thin wrapper over PageControl->addTab that returns the index.

There are edge cases to watch. The live panel must keep the object name "PanelLive" and its accessible name, because tests and screen readers probably find it that way. I need to check whether the controller gives the status label the same object name, description and announcement behaviour as before. The eventFilter geometry now moves FSettingsSide using the same arithmetic, so the clamping to zero width and height on a tiny page still holds. The selected-tab index is documented as 0..3 among visible tabs, and I need to check how that index behaves once an extra page can be added.

Other files change with this. The header loses the live widgets, LabelStatus, the FeedCache and RateAlerts includes, and the accessors RefreshState, RefreshStatus and SetClock. Callers of those, probably tests, need to reach the controller instead. The live-rates source file shrinks to the kept-feeds path and the wiring, and the new panel and controller files join the build.

A test should pin several things. The rates tab still shows controls, grid and PanelGo in that order. A part added under, beside or above the grid lands where it should. A settings part appears below the live panel. Restored live settings still show up after FormCreate. The status text and the Refresh cooldown still behave as before with a fixed clock.